D81 images refuse REL files outright ("REL files can't be written to a D81 disk!"), so a relative file cannot be copied or imported onto a 1581 disk at all. The 1581 supports REL files of up to 3000 data blocks, with a super side sector over groups of six side sectors. The other disks should keep their six-side-sector limit, and an over-long REL file should be refused with a clear message instead of being written incompletely. Scratching a REL file should free its side sectors too. Also, a 1581 partition's type column shows "UNKNOWN" where it should show "CBM".

Today BuildSideSectors keeps fixed arrays for six side sectors. Each one is filled with up to 120 links while it walks the data chain, and afterwards every side sector gets the same six-slot list. The loop stops at six side sectors, and SideSectorCount caps its result at six. For a file past 720 data sectors that quietly leaves the tail of the chain unlisted, and nothing in AddFile refuses such a file. A newly taken side sector is also never cleared, so whatever the free sector held stays past the links. On the D81, CheckCanAdd throws for fkRel because no super side sector is ever written.

The 1581 format is not a long list of side sectors. Side sectors come in groups of six. Each one lists only the side sectors of its own group, but the chain still links across groups. The directory entry's pointer at offset 21 then names a super side sector instead of the first side sector. That sector links to the first side sector, holds $FE at byte 2, and from byte 3 lists the first side sector of each group, two bytes per group. I'll put this behind a per-disk switch, FSuperSideSector, with a data-block limit, FRelDataLimit: 720 by default and 3000 for TD81, set in InitGeometry. The builder then stays general and avoids forking into a 1581-only copy. The D81's CheckCanAdd keeps refusing partitions only.

I'll rewrite the builder to collect the data chain into a vector first, since the chain has just been written whole. Side-sector contents then fall out of simple index arithmetic: a group is k - k%6, the links are min(120, remaining), and p[2] is k%6. Sectors are taken through one helper that checks InUse, keeps the undo copy, zeroes the sector and marks it used. On a 1581 the super side sector is taken right after the first side sector, so allocation order stays predictable. The last side sector still ends with track 0 and 15 + 2·links, as readers expect. AddFile needs the limit check before the free-space check, with the message "REL file too large: at most N data blocks on this disk!". The block cost becomes a side sector per 120 data sectors, plus one for the super side sector where the disk has one.

The block count copied from the source entry is subtle. A REL file coming from a 1541 states data plus side sectors, and one from a 1581 states one more. Because the side sectors are rebuilt for the target disk, a count that matches either form should become this disk's Blocks. Any other count is kept as it stands, as before. The empty-file rule is unchanged.

Scratching has to free the side sectors and the super side sector too, so I'll add SideSectorChain. It walks from offset 21 until track 0 or the directory track, returns false on a loop via MarkSeen, and lets GetSector raise for a link off the disk. For non-REL entries it returns an empty chain. On a 1581 this puts the super side sector first, because offset 21 names it. ScratchFiles can then free and optionally wipe them. The host-import limit also moves from 720 to 3000 data blocks so that 1581-sized files get through, and each disk refuses what is too large for it. While I'm here, FileKindText should map fkOther to "CBM".

The test should use 725 data sectors, which gives seven side sectors: a full group plus one. It should check the entry count of 725+7+1 when the source stated the 1541 count, and 733 blocks gone from 3160. It should check the super side sector's link, $FE, the two group heads and the zero tail. Each side sector needs the right index, record length, group list and links in chain order, and the last needs its 0/25 terminator. The file should read back unchanged, Validate should have no findings, and an oversized file should be refused on a D71 and on a D81.